When an IPX station socket fails to open for an emulated device, the error message ends with only a bare number, "(socket error N)". Users should be told what the failure means in words, matching how other network and spooler failures are now reported.

Right now IpxTransport::Open fails when OpenIpxStation returns INVALID_SOCKET. It builds a message naming the device MAC, the network, the node and the socket number, and then closes with "failed (socket error N)" using *error. That number only helps someone who already knows Winsock codes by heart. The router, the UDP transport and the shared SocketError helper are all switching to "failed: " followed by vek::ErrorText. I want this message to use the same form, so I include kernel/error_text.h and pass *error through ErrorText, casting it to DWORD as the other callers do.

The rest of the path stays as it is: the prefix text, the Close() call and the false return. *error still holds the numeric code for callers. I need to check that ErrorText covers the Winsock code range and still shows something readable for codes it doesn't recognise. A test should pin down the exact message for a failed station, with the prefix kept and the trailing text coming from ErrorText.